A creation run, a simulation and an undo all run the engine on the window's thread. The page's progress bar, counters and Visual Log are only redrawn between items. Under Wine, drawing a themed control takes milliseconds, so a large job spends much of its time redrawing instead of copying. The window should stay drawn and responsive while the engine works, and a run should take about as long as its system calls alone. Warning boxes must still appear correctly.

At present, CreationPage::Start's run.work builds the CreationEngine and calls Simulate or Run directly. Undo calls core::UndoCreation directly. Both feed sink.Progress, and Progress paces window updates on the same thread. The engine's warn callback flushes the sink and then shows a SystemMessageBox or MessageBox right there. If I move the engine onto a worker thread, that box would be shown off the window's thread. The test seam will now count that as a fault through offThread and assert zero in TearDown. So the warn body has to go through sink.OnWindow, which runs it on the window's thread and makes the worker wait. Flush belongs inside that call as well.

I wrap only the engine call in sink.InBackground and set run.background = true on both runs. Constructing the engine and sink.Begin stay on the window's thread. The header says the page is locked and the Visual Log shown once work hands its engine to InBackground, so anything work does before that still shows its boxes on the page as it stands. In Undo, CopiedFiles.clear() and the return come after InBackground returns, and InBackground waits for the work, so that ordering holds. Progress from the worker only gathers under the lock and returns false once stop is set, so closing the main window still halts the engine. Tests should run create, simulate and undo through a warning-producing path and expect offThread to stay 0, with lists and counters matching a foreground run.